A triangle whose third corner repeats its first, or repeats its middle corner, is degenerate and should be removed like any other. Mesh cleanup must catch a repeated corner wherever it falls. Otherwise zero-area faces survive into later processing.

RemoveDegenerateTriangles is tested today only on the cases the existing test feeds it. Nothing checks a repeat between the last and first corner, or between the last and middle corner. A check that compares only neighbouring corners in order would let one of these through unnoticed. I still need to confirm the check in the function compares all three pairs, and fix it if it does not.

The test I want runs on the mesh called keep with the second argument true. It mixes four triangles: 0,1,0 (last equals first), 0,1,3 (valid), 1,3,3 (last equals middle) and 3,1,0. It should report exactly two removals, and the survivors should keep their order. The triangle 3,1,0 is worth including because it is 0,1,3 in the opposite winding. It is not degenerate, so it must stay, and this function must not mistake a reversed copy for a collapsed face.